When a fit with an exact model such as paralyzable or nonparalyzable leaves a constant undetermined, Save in the GUI writes it without saying anything. On the example scan this happens to channel 3's tau0, whose error is larger than its value. The user should be asked what the saved files hold in its place: the quadratic's constants, zero, or nothing at all (cancel). For each answer, the data and .conf files must match what veskor-fit writes for the same choice. The quadratic model has no such constants, so saving it asks nothing.

Today the window's Save takes the fitted constants as they are. An undetermined value, where the error is larger than the value itself, ends up in the files as if it were a real result. The tool has an --undetermined option taking "zero" or "quadratic", so the command line already decides this. The GUI skips the question, and its output can drift from the tool's. I want the GUI to ask and then produce exactly the tool's files for the chosen answer. That way there is one source of truth and no second, GUI-only writing policy.

To test this without a modal dialog, I plan to have save take the answer as a second argument ("writeQuadratic", "writeZero", "cancel" or empty) and return whether it asked. The interactive path probably routes through the same code with a real prompt. That seam still needs a look when I wire the dialog. Cancel has to leave no trace: neither saved.dat nor saved.dat.conf may exist afterwards. Asking still returns true in that case, because the question was put.

The test uses the example spectra, picks the model, and saves. For the paralyzable model it checks the quadratic answer and cancel, and for the nonparalyzable model it checks zero. Then it runs the tool with the matching --model and --undetermined options and compares both files byte for byte. For zero it also checks that " 0 " appears, so a zero really replaces the value. The quadratic model row expects no question, and its files should equal the tool's when told "quadratic". That mapping holds because the non-zero answer maps to "quadratic" in the tool args. The harder case is which channels count as undetermined. That rule must come from the same code the tool uses, so the GUI and the tool agree on channel 3.